Opening a saved image basket freezes the window while every listed file is checked: whether it exists, its size and type, and any multipage TIFF splitting. A progress bar is pumped through processEvents meanwhile, and large baskets or slow drives leave the user waiting. Opening should list every row from the file's text right away and hand the basket's commands back at once, with the file checks finishing in the background. Missing and unreadable files should be reported together in a single message once all checks are done, and a sorted basket should still end up correctly ordered.

Today cmdPagesOpen_Click does the whole open under a LongJob. It builds an ImageBasketFileTarget with two callbacks. One sets w.pbQueue's maximum and value, shows it and calls QApplication::processEvents. The other hides the bar. fncOpenImageBasket then walks the listed files. Existence is decided there, so missing files are collected synchronously and taken afterwards with fncTakeGoneFiles into mOpenedGoneFiles. Only thumbnails and resolutions go to the thread pool. When the last read comes in, subTellOpenedLeftOut joins the stored gone list with fncTakeUnreadableOpenedFiles. The per-file filesystem work on the UI thread is what makes opening slow, and the progress-bar pumping only hides that.

The basket side is moving whole file checks to the thread pool. That covers existence, size, type, resolution, thumbnail and the TIFF page split. Rows come from the text alone and carry a ticket so each result finds its row even after the user moves it. So the form no longer needs progress callbacks: the target takes only the basket. Gone files are no longer known when the open returns, so mOpenedGoneFiles goes away. The left-out report instead comes from one call, fncTakeOpenedLeftOut, which hands back both the gone and the unreadable lists. subForgetOpenedLeftOut then only clears mAwaitingOpenedReads.

I'll keep the LongJob, but scope it to a block around the row listing only. The busy state then ends as soon as the rows show rather than lingering through the tell and sort steps. Inside that block I set mCountingHeld while the rows are appended and clear it after. Probably this keeps the count display from being recomputed on every inserted row; I still need to check where the flag is read. The "files in the Basket" confirmation becomes a call to fncMayDropBasket with a reason text, so this prompt matches the other commands that drop the basket. I'm also dropping the forgetLeftOutFiles and subForgetOpenedLeftOut calls from this spot. I still need a look at whether that helper or the basket clearing already forgets pending left-out state. Otherwise a stale report could carry over into the new open.

The ordering after a failed open changes. Before, a failed open still ran subKeepSorted and armed mAwaitingOpenedReads. Now the error is told and the function returns. mBasketChanges.subForget, the sort and the awaiting flag happen only on success. After arming the flag I call subTellOpenedLeftOut unconditionally rather than testing fncThumbnailsPending first. The function already guards on pending checks, so an open with nothing to check reports at once, and otherwise the last check triggers it.

Sorting needs a second pass. Right after listing, the rows lack real sizes and types, and their resolution sort key is 0. subKeepSorted at that moment orders by incomplete keys. So subTellOpenedLeftOut re-applies subKeepSorted once every check is in, before telling the user. A queued call that arrives after a later open asked for more checks still bails on the pending count. Rows the user removes meanwhile take their results with them, so they shouldn't show up in the report.

Tests should pin down three things. Opening lists every entry immediately, in file order, from text alone, including gone and non-image entries. The pending count then drains to zero via qWaitFor rather than through progress callbacks. After the checks, unreadable and gone rows are removed and a multipage TIFF expands in place. The left-out lists should hold both kinds, and an unreadable-permission file should count as left out only when the lock actually holds for the test user. The round-trip test for saving and reopening baskets has to wait for the checks before comparing rows.